The test window that layers the tray dialogs over the base always shows the dialog versions of the tray prompts (restore password, go to tray, gone to tray). Tests need a way to get the base's non-dialog answers from this window too, so that tray flows can run without dialogs popping up.

The test window derives from both QF_WINBASE and QF_TRAYDIALOG. It already has switches such as usesTray, probing and onMessage that steer its behaviour per test. For AskRestorePassword, AskGoToTray and TellGoneToTray, though, it simply inherits the tray-dialog versions. Nothing lets a test ask for the plain base behaviour. I want a public bool, defaulting to false so existing tests keep the dialog path, plus overrides of those three prompts that send each call to QF_WINBASE or QF_TRAYDIALOG by qualified name depending on the flag. That fits how the class is already driven by public fields. A separate subclass only for base prompts would duplicate all the probing and recording.

TellGoneToTray returns void, so a ternary over two void calls is enough there. The two Ask functions pass their return value through unchanged. I still need to check that the three functions are virtual in the base, and that the tray-dialog layer really overrides all three. A test should set the flag, drive a tray action and password restore, and check that no dialog appears and that the outcome matches the base's answer. With the flag left at false, the same flow should still go through the dialogs.